The feature status check currently hands back a finished, language-dependent text: CR LF-separated labels (message texts 10 and 11 from the text tables) plus feature names. Callers and tests need the text tables loaded just to run the check. Instead, the check should report which features are warned or failed, by name, so callers can present them however they want.

Right now CheckFeatureStatus takes a TextTables, and for each feature whose Status is the warned or failed id it appends "\r\n", the label and the feature name to FeatureMessage, then sets a local result to false. A copied-part feature sets CopiedPartFound, clears result and breaks the walk. So the check mixes inspection with presentation, and the header pulls in the text tables only for the labels. I want to keep structured data instead: a list of the feature name plus a warned/failed state, in the model's feature order. Then the return value is just "no findings and no copied part", which I can put on the struct as Healthy() instead of tracking a separate flag. I am not choosing to keep the message and add a list beside it, since two parallel outputs would only drift apart.

The edge cases stay as they are: an unreadable type or status counts as healthy, a missing name becomes an empty string, and findings gathered before the copied part are kept. Findings need operator== so tests can compare them directly. The callers that built the message from FeatureMessage probably need to do the formatting themselves now, and the scenario test no longer loads texts. A test should pin down the findings order, their states, and that the walk stops at the copied part.